Refreshing the user list makes it flicker. Even when the number of rows and the list's size stay the same, each refresh throws away and rebuilds the drawing surface and wipes the whole area before the rows are redrawn. A refresh should repaint smoothly, without a visible blank frame.

Today CCyUserList::SetSize always calls body_->ResizeSurface with the new width and height, even when they match the current surface. RedrawAll then calls body_->Clear() on the whole surface before looping DrawRow over every row. Together these produce a blank frame between clear and redraw, and the surface is probably reallocated on every refresh that re-applies the same size. My fix skips ResizeSurface when GetSurfaceWidth and GetSurfaceHeight already equal the int-truncated width and height. SetSize on body_ still runs every time. I keep it narrow like this instead of dropping the resize call, because a real size change still needs a new surface.

For the clear, I rely on DrawRow painting its own band. I need to confirm that it does fill its full row background. If it does, only the area from rows_.size() * RowHeight() down to the surface height needs a FillRect. I also need to check FillRect's argument convention, since I pass the surface height as the fourth argument. A test should check that the surface stays the same at an unchanged size, that it resizes when the size changes, and that old content below the last row is cleared once the row count shrinks.